The project's C++ sources do not follow its formatting rules. Include blocks are out of alphabetical order and broken up by stray blank lines, and continuation lines are misaligned. The code should be brought back to a consistent layout so that diffs stay clean and reviews focus on behaviour.

In this test file the include block is out of order: "base/IntelHex.h" comes before "base/Errors.h", "settings/IniFile.h" before "settings/EscSettings.h", and "support/TestLayouts.h" sits between blank lines ahead of "support/TempFolder.h". Inside RenamedKeysOfOlderLayouts, the continuation of the LoadText argument does not line up with the opening of the expression. None of this changes behaviour, so this is a formatting pass only. I sort the project includes into one alphabetical block with no gaps and re-indent the wrapped concatenation.

The same drift shows up in the other sources and tests. Reformatting them all in one sweep, instead of touching files one by one, keeps the result consistent. That means re-sorting includes, wrapping long initializer lists and strings, and re-aligning nested ternaries. Since the tests themselves do not change, the check is simply that the suite builds and passes afterwards.